Each canvas's kept-drawing cache limits itself to its own memory bound. With several documents or canvases open, the total memory held by kept layers therefore grows with every canvas, and nothing caps it. I want one bound shared by all canvases together. When that bound is reached, the layers shown least recently on any canvas should be dropped first. A newly painted canvas should be able to take room from idle ones instead of being refused. Painting must still look exactly as if nothing were kept. Tests need a way to read the combined total.

Today every ElementDrawingCache has its own bytes_ counter and its own paint_ counter, which BeginPaint increments. MakeRoom checks bytes_ + needed against kMaxBytes. It gathers only this cache's layers whose lastPaint differs from paint_, sorts them by lastPaint and drops them until the new layer fits. The bound is per instance, so N canvases can hold N times kMaxBytes. A second canvas also cannot reclaim memory that an idle first canvas is holding.

The fix needs shared state: a running byte total, a paint counter and the list of live caches. The paint counter has to be shared because lastPaint values are only comparable across caches if every paint draws its number from one sequence. BeginPaint will set paint_ from the shared counter. Each cache then still recognises its own current paint, and "least recently shown" means the same thing across canvases. I considered keeping a global total while still evicting only the calling cache's own layers. That would leave a new canvas starved whenever the room is held elsewhere, so MakeRoom has to walk every registered cache and call DropKept on the owning cache. Every place that changes bytes_ goes through one Account(added, dropped) helper, so the per-cache and global counters cannot drift. That covers the settings change in BeginPaint, key replacement in Layer, the fresh layer, DropKept, DropElement and Clear.

On locking: all canvases paint on the user-interface thread, so I'd rather not add a mutex. A ThreadOwner check in BeginPaint stops debug builds if that assumption ever breaks, and the header comment will state it.

For lifetime, the constructor registers the cache and the destructor subtracts its bytes_ and deregisters it. Since the registry holds raw pointers, copying must be deleted. The shared state is heap-allocated and never freed, so a canvas destroyed after static teardown still finds it. Inside MakeRoom I also skip entries whose layer is null. Those probably record parts drawn as usual, which hold no layer bytes, and dropping them would only force a pointless re-check. The destructor's std::find relies on the algorithm header, which the existing std::sort probably already pulls in; I still need to check.

Some edge cases matter. Layers another canvas showed in its own latest paint are now eligible for eviction, because that paint number differs from ours. That is intended, since they are older than the current paint. The settings-change path in BeginPaint and Clear both drop everything a cache holds, so the global total must go down by exactly bytes_. A static TotalBytes lets tests read the combined figure. Bytes() stays per cache.

The test should fill one canvas past the bound and check that TotalBytes stays within kMaxBytes and that not every element is kept. It should also check that kept and fresh paintings match. A second canvas is then filled and painted the same way. The first cache's Bytes must drop below what it held and the total must stay within the bound. The second cache must keep at least something. Both canvases must still paint identically with and without kept layers, which proves that eviction from under the first canvas leaves no stale drawing.